Aggregate queries over a plain table currently step through the source rows one at a time, and each step fetches the values of every field. A GROUP BY that only feeds a few columns into its aggregates still pays to read every non-BLOB column of every row. The engine can already skip unread field values when it searches with conditions. A direct walk of the rows feeding an aggregate should get the same saving: read only the columns the aggregates use, plus whatever the walk's index order needs. The rows visited and the results must stay the same.

Today this file derives SkipValues flags only for searches. skip_flags collects the fields that the search conditions, the cursor index and any record filter read, then turns that read mask into skip flags inline. A field gets a 1 when nothing reads it and the skippable predicate accepts its base type, and the result is empty when nothing would be skipped. The new row walk used by the aggregate path starts somewhere else. Its reader states up front which fields it reads as a span of one byte per field, and there are no conditions to scan. So I need a second entry point that starts from that given mask.

The tail of skip_flags is exactly what the walk also needs. I'll lift it into a small template, flags_from_reads, which takes the read vector by value and the predicate, and have skip_flags hand it its vector with std::move. That keeps the search path's behaviour identical and avoids a second copy of the loop. I considered calling skip_flags with empty conditions, but it expects a condition array and a non-null index set. Building dummy inputs would be more awkward than sharing the tail.

walk_skip_fields has to be defensive. If the caller's mask does not have exactly Defs.Count() entries, I return empty, which means read everything, rather than index out of range. When the walk follows an index (CursorIndexID not -1), the index key fields must be read. So I mark them through note_index_fields. If Indexes is null, which the table data passes when it has no index manager, or if the index is not found, I return empty. A physical-order walk (-1) needs no index fields. BLOB fields are never skipped, as in search_skip_fields. I probably want the predicate identical to that one.

Callers elsewhere build the mask from the aggregate links and clear unread slots when the flags are non-empty. Tests should pin down a few cases. A wrong-size mask gives empty. An unknown index and a null index set give empty. Index key fields stay unskipped. BLOB fields are never flagged. A fully read mask yields empty. Search results from search_skip_fields must stay unchanged after the refactor.